Knowledge of the pen-10 glyph folder is scattered. The app hard-codes the folder path and its own installed check, and the main frame only loads glyphs after first asking whether the pen is available. The catalogue should own pen-10 detection and its folder, and it should load its metafiles when the frame is created.

Today CMyApp holds a kPen10Folder constant and a free IsPen10Installed function, which maps the Windows path and checks is_directory. It pushes the result into the catalogue through SetPen10Available. CMainFrame::LoadPen10Glyphs then guards on Pen10Available() before calling LoadPen10Glyphs(). The catalogue never learns where the folder is, so the path is owned by the app, not by the component that reads it. I'm moving the header under app/catalogue, and detection and the folder path become statics on GlyphCatalogue: IsPen10Installed and Pen10Folder. The frame then passes Pen10Folder() straight to LoadPen10Glyphs. That means the availability check has to happen inside the catalogue's load, and that still needs verifying. The app sets m_bPen10Available directly from the static.

OnCreate also gains a LoadOnCreate call with platform::MetaFilesFolder() and the app's profile, so it needs paths.h. The declaration of IsPen10Installed in the other header goes away. The startup test should keep pinning down that availability is false without the folder and true after Dalvek/font010 is created, now read from the member.